The relay stores every incoming data packet in its stream's per-channel ring, even when nobody receives it. A channel no one watches still gets a ring allocated and filled, which wastes memory. Packets should be kept only when at least one recipient was sent them.

Right now `RelayCore::Data` finds the sender's stream and creates `s.rings[ch]` if it doesn't exist yet. It then calls `Put(seq, bytes)` on that ring before looking at any subscriber. Only after that does it loop over `s.subs`, skip the sender, append recipients to `to`, and update the sent tracking. So a packet with no recipients still allocates a `StreamRing` and goes into it. The resend path only hands back a packet the relay has forwarded to the asker, so a packet that reached nobody can never be requested again. Storing it buys nothing.

My plan is to record `to.size()` before the loop and do the ring lazy-create plus `Put` after the loop, only if `to` grew. I'm checking `to`'s growth rather than keeping a separate counter because `to` already reflects exactly who got the packet. The return value doesn't change. The header comment on `Data` needs to say the packet is kept only when there are recipients. A test should cover three things: a packet on an unwatched channel, or one where only the sender subscribes, does not create a ring. A packet that reaches a subscriber is stored. A resend request for that stored packet still works.